The sweep tests check the default run only against loose physical bounds, such as tadcom staying below 3300 at one point. A small change to evaluation order, to the Newton reference values of the equilibrium, or to the platform's exp and log would still pass them. We want the default sweep on the shipped data pinned to exact results at a few points, so that any numerical change, even in the last bit, fails a test. Each routine's order of operations is meant to be part of its contract.

DefaultSweepPhysics runs defaults() and checks plausibility only, for example that tadcom[12] is below 3300.0. Those bounds are wide enough that reordering a sum, changing a Newton reference value in the equilibrium solver, or linking a different libm would go unnoticed. The other tests in this round already pin edge behaviour of the flame-temperature search exactly: a bisection where f = 0 counts as above and sinks to 1000 + 625, and a Newton step exactly equal to tolh that does not stop the search. The full sweep needs the same exactness at the table level.

I plan a separate test, DefaultSweepDigitForDigit, that runs defaults() and compares with EXPECT_EQ against recorded values. I pick three sweep indices, 1, 12 and 33, so that both ends and a middle point are covered. At each one I check tadsem, tadcom, ntd, mmd and two species columns, nd[i][3] and nd[i][5] (H and OH). I write the golden values as hexadecimal float literals so they round-trip exactly and no decimal rounding hides a one-ulp change. A tolerance would defeat the purpose. SCOPED_TRACE on the index shows which point broke. I keep the physical-bounds test as it is, because it says what is plausible while the new one says what is exact.

The caveat is portability. These values are recorded from this build on x86-64 with glibc, and another libm could legitimately differ, so the comment has to say that plainly. It should also list what the test is meant to catch: evaluation order, the Newton reference values, and the library's exp and log. When the test fails, the first question is then whether the change was intended, and if so the values need re-recording.